Two things look wrong around the frame's corners. First, where two runs of sky are blended across a corner's diagonal, the band beside the window's corners can turn see-through, so the photo shows through, most likely when a side is deeper than the base depth or the depth is scaled up. The band should stay opaque right up to the window. Second, in the constellation family's soft "Coins doux" layout, the corners should mirror "Quatre coins": the long-armed pair of bodies goes on the other diagonal, with a crescent top right and a full moon bottom left, sized to fit the band.

In skyArea the reach e, which probably sets how far the blended sky extends past a corner's square into each band, is fixed at 0.6 * F.D. The band depths right below it are each side's own depth, F.sideD(side), scaled by deeper. When any side is deeper than F.D, or deeper is above one, the blend stops short of the band's real depth and leaves uncovered pixels beside the window's corners. I want e to be 0.6 times the largest scaled side depth, so the reach follows the band. I prefer one value taken from the deepest side over a separate reach per side: it is a one-line change, and a reach a little too long only spills into band that is painted anyway. A test should render every Blend-join family, scan a band depth's length past each inner corner along both adjoining bands, keep clear of the band edges, and require alpha of at least 250.

In constellationFamily, the soft layout keeps the second figure at corners k == 1 and k == 3, the main diagonal. Coins doux should use the other diagonal, so that moves to k == 0 and k == 2, which draw their figures and return early. At the two corners left, the current code draws a moon only for k == 0, and the other branches draw whatever Quatre coins puts there. For soft corners I add a separate branch ahead of those. It draws a crescent at k == 1 (phase 0.3, gold, size 0.2 of the anchor size) and a near-full moon at k == 3 (phase 0.97, lightened gold, size 0.16). I cap both at F.D * 0.42 so large anchors cannot push the moon out of the band.

A near-full moon depends on phasedMoon's dark disc keeping a visible edge. A faint limb stroke in that function probably covers this, but the result still needs checking on screen. Non-soft layouts should behave as before, because their branches are left untouched.